Every dialog constructor repeats the same setup: window flags for a caption with only a close box, the title, modality, the windows' font and a fixed size. The copies can drift apart. I want one shared way to give the program's dialogs this frame, so they look and act alike, with modal or modeless chosen per dialog.

Right now PalettePickerWindow, FontRangeDialog and ViewExportDialog each set the same window flags in their constructors: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each also sets its title, modality, windowFont() and a fixed size from its own constants. Beyond the title and size constants, the only part that really differs is modality, which is false for the view export dialog. I'll put one free function in gadget_style, next to windowFont(), taking the dialog, title, width, height and the modal flag. I'm choosing a function over a shared QDialog base class because it leaves the existing class hierarchies alone and suits the helpers already there.

The header only needs a forward declaration of QDialog. The source file needs the QDialog include. ViewExportDialog still sets WA_DeleteOnClose on its own, after calling the helper, because that attribute is specific to it. Any other dialogs with the same block should probably switch over too, and that still needs a check. A test should confirm that each dialog keeps its title, size, modality and close-only caption.